Pocket measures can come out negative. The per-tetrahedron terms summed for a pocket's solvent-accessible volume and area balance only across neighbouring tetrahedra. A small or enclosed pocket can therefore report a negative volume_sa or area_sa. One known case is an enclosed four-tetrahedron pocket between seven atoms whose summed volume is about -0.148, while sampling gives about +0.228. A negative measure is meaningless, and it corrupts anything that ranks or filters pockets by size. When the sum goes negative, the pocket should report the true empty volume or area instead, and the molecular-surface measures should stay consistent with it.

Today pocketsareavolume zeroes each pocket's measures and then, for every tetrahedron, calls tetrahedron_terms. That function adds inclusion–exclusion style terms for the balls, edges and triangles that lie in the complex. These contributions are only correct in sum over neighbouring tetrahedra. When a pocket is a handful of tetrahedra cut out of the whole complex, the partial sum can miss compensating terms. The seven-atom pocket gives a volume of -0.148 where sampling finds +0.228. A four-atom closed cell with a pinhole gives an area of about -8e-9, which is essentially rounding on a quantity that is really a few 1e-7.

I don't want to replace the term sums everywhere. They are cheap, and for most pockets they are right. The fix I'll use is a fallback: only when volume_sa or area_sa comes out negative do I compute the exact empty part. That means, for each tetrahedron of the pocket, the region outside every expanded ball (radius plus probe) and the sphere surface inside it. I'll use tetrahedron_empty_part from the empty-volume measure for this.

To keep the cost bounded, I first take the pocket's bounding box over its tetrahedron corners. I keep only balls that reach it, skipping any whose expanded radius isn't positive. Then for each tetrahedron I narrow further to balls whose centre lies within R plus the circumradius-like reach (the largest vertex-to-centroid distance) of the centroid. I accumulate volume and area over the tetrahedra.

Only the negative measure is replaced. A negative volume with a positive area leaves the area alone. For the molecular surface, I shift volume_ms and area_ms by the same correction as the matching SA measure. That keeps the difference between the two surfaces that the terms computed, and it keeps them equal at probe 0, where they must agree. The existing WithoutProbeBothSurfacesAgree test should keep passing.

Edge cases: a measure that is exactly zero is not touched, because the condition is strictly below zero. A pinhole cell whose exact area is tiny must come out non-negative and small rather than rounding negative again. The new includes for algorithm, cmath and the empty-volume header go into the areavolume source.

For tests I build a small harness that takes atoms as x, y, z, radius and runs build_pocket_complex, pocketsrepresentation and pocketsareavolume at alpha 0 with probe 1.4. I also need a Monte Carlo estimator. It samples uniformly in each tetrahedron, using sorted uniforms to get barycentric weights. It counts points outside every expanded ball and returns the weighted mean with its standard deviation.

On the seven-atom case the test pins these down:
- one pocket of four tetrahedra;
- volume_sa within four standard deviations of the estimate at 200000 samples per tetrahedron;
- volume_ms at least volume_sa;
- positive area_sa.

On the four-atom case it pins one pocket, with area_sa in [0, 1e-5) and volume_sa non-negative.